The header comment of this core test file and the comment above json_read and its shell-word counterpart are long and wrap over two lines each. They should say the same things in one tighter line each, so the file stays easy to read.

The file opens with a two-line comment. It says the core is built both with SSE2 and with PEMRIK_NO_SIMD, that kernels are checked against the rule tables, that their output is read back by JSON and shell readers, and that renderers write exactly what they measured. A second two-line comment sits above json_read. It explains that this is how a JSON parser reads the inside of "..." for ASCII, and how a POSIX shell reads a word through wordexp, placed after an x because of how a word opening with '' splits. Both comments are accurate, just wordy. I want to fold each into one line without losing a fact.

For the header, I keep SSE2, the portable build, the tables, the read-back, and sizes matching what was measured. Naming the PEMRIK_NO_SIMD macro seems less important than saying "portable". For json_read, I keep the ASCII qualifier and the reason for the x prefix. I drop the remarks about running no command and expanding no unset variable. Only comments change, so behaviour stays the same and no test needs to change. Building and running the file once is enough.